Files whose names are not valid UTF-8, such as bad\xff\xfe.txt, are invisible and untouchable today. Wildcard probes never match them, a folder holding only such a file counts as empty, and no operation may act on them. On Linux a name is just bytes, so every name without a NUL should be usable.

Right now decodeFileName is QFile::decodeName, and isRoundTripName checks that QFile::encodeName(QFile::decodeName(raw)) == raw. A name with bytes like \xff\xfe fails that check, so the header comment says such names are unreadable and no operation may act on them. The cause is the codec: decodeName is lossy for invalid UTF-8, so the text cannot lead back to the file. Patching isRoundTripName alone would not fix that. The paths would still be wrong when they reach stat, opendir or open. So I am switching to the byte-preserving fromNative/toNative pair from nativepath.h everywhere names cross the boundary. That covers fileprobe, mounttable, filetable and the fileops enc/faithful/badFileNameReason/trash paths, so the text form and the bytes agree.

The only name that still fails is one containing a NUL. It cannot be a real file name, so isRoundTripName rejects it explicitly before the byte comparison. The header comment needs to state this new contract. The test should flip to the opposite outcome: bad\xff\xfe.txt round-trips and matches *.txt. fileExists and fileLength (0) should work through the decoded path, and the folder should no longer count as empty.